The summary writers take callbacks that format an instant or a period by returning a fresh std::string each time. For every row this means a new allocation per start, end or period cell, only to have it copied into the output. The formatting callbacks should instead write straight into a caller's buffer, so building large summaries stops paying for a throwaway string on each cell.

Today InstantText is a callable that takes the seconds value and returns a std::string, and the period formatter likewise takes start and end and returns one. The CSV writer and FormatSummaryCsv, and probably the period-based output too, call these once per cell and then append or quote the result. That is an allocation and a copy per formatted time, which adds up across many rows. I am changing the callback shape so that it gets a std::string& and appends to it. I chose appending over assigning so a writer can pass its line buffer directly when no quoting is needed, and a scratch string that it reuses when it must check for commas and add quotes.

The signature change ripples into every place that builds or calls these callbacks: the real instant and period formatters, the writer factories such as MakeCsvWriter, FormatSummaryCsv, and these tests. The test fakes FakeInstant and FakePeriod become void functions that append. The comma lambda now appends "1,2". That case matters most, because the CSV writer must still detect the comma in text appended into a scratch buffer and quote it, giving "1,2" in quotes. Any scratch buffer the writer reuses must be cleared between cells, or earlier output would leak into a later cell. The existing expected strings should not change at all.